The C interface can load a machine, read a part program into canonical moves and write a dry run. A caller in C cannot yet ask whether a program stays inside the machine's soft limits, arcs included, or find out how the planner would run it. Callers want both. They want a yes/no soft-limit check that names the line, axis and limit that is left. They want a planned program they can walk block by block, with speeds in F units, and the total time including dwells. That lets front ends catch over-travel and estimate cycle time before cutting.

Today the C surface stops at reading programs. The C++ side already has soft-limit checking, through softLimitViolations, and planning, through toSegments, plan and PlannedBlock. None of that crosses the C boundary. Exposing it means a new opaque plan object, accessors for the block count, single blocks and total seconds, and a soft-limit check that fills the usual error struct. As with the other entry points, every exception has to become a result code.

The soft-limit violations come back as strings of the form "line N: ...". I can read the line number out of that string with atoi past the "line " prefix, so I don't need a structured type. The check starts from the first move's start position, or from the origin when the program has no moves. A new error code is needed for it. While adding that code I want to move our codes off 1001 and up, because the simulated card's driver codes also use that range and a passed-through card code could be misread as ours. Starting at 2001 keeps them apart. The header has to say so, and anything that compares against the old numbers needs a look.

For the plan, I copy the planned blocks into a struct the caller owns. Block speeds go from per-second to per-minute by multiplying by 60, to match F. The total seconds is the sum of block durations plus the dwell moves. Dwells produce no segments, so they have to be added separately. An index past the end returns an argument error, and so does a NULL machine, program or out pointer.

The test should pin down a few things. A 100 mm feed at 6000 mm/min, with X at 1500 mm/s², comes out as one block from rest to rest. It takes 1 + 1/15 s and has a peak of 6000. The following G4 dwell adds 0.5 s. It makes no block but does appear in the total. A traverse back with X max_feed 12000 is 200 mm/s. It spends 2/15 s accelerating and 2/15 s decelerating over 40/3 mm each, and covers the remaining 220/3 mm in 11/30 s. So the plan has exactly two blocks, and index 2 is rejected.

For the soft limits, a full circle starting at (10,10) with I-10.5 has its centre at X=-0.5. Its leftmost quadrant point reaches X=-11, below X's minimum of -1. The check has to catch this even though both ends of the arc are inside the limits. It must report line 2 and the exact message text. Planning with a NULL program must return the argument error.